Halves-to-even rounding in the views is scattered. The graph geometry header declares the helpers, the information grids use their own GridLayout::Rnd, and the frame sequence display calls std::lrint and std::nearbyint inline. I want one shared rounding used across the views, with every pixel result kept exactly as it is now.

Today the graph geometry header declares Rnd, Rnd64 and Rnd32 next to GraphScaleOf. Its source defines them with std::lrint, std::llrint and std::lrintf, which round halves to even under the default rounding mode. Anything else that wants this rounding must include graph geometry or write its own. The grids use GridLayout::Rnd, and the strip layout and failure text call lrint directly. TZebStripLayout::Of also uses int64_t(std::nearbyint(...)), which probably gives the same result as llrint under the default mode. I will move the three helpers into a small views/Rounding.h with their definitions. The geometry header then includes Rounding.h instead of declaring them, so its current users still get Rnd.

Callers switch to the shared Rnd: the two grids, the strip layout, and PaintFailureText. Whether GridLayout::Rnd can then be deleted, and whether every former user now includes the new header, still needs a look. A test should pin down halves going to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also check Rnd32 rounding in single precision and Rnd64 on values outside the int range.